The recogniser's unit tests have grown into many tiny slots. Several build the same classifier only to check one fallback each, and a couple pin internal details rather than behaviour: the individual darkness probes and scans inside the confusion rules, and the exact sizes and a few entries of the recogniser tables. The suite is becoming harder to read and more work to keep up to date whenever internals move. I want it trimmed to tests that state behaviour. Related fallback checks should sit together, and the tests of internals should go, without losing coverage of what the recogniser actually decides.

At present the character classifier's fallbacks are spread over three slots, each constructing its own CharClassifier(25, 79, references). The first checks that with no templates, vote on a blank canvas and classifyCharacter on a blank canvas both give 54, and that label 54 is "-". The second checks that an empty CardImage votes 54 even with a template present. The third checks that a template with no positions above zero, feature({}, 115), falls back to reference 0. These are one subject, the classifier's answer when nothing useful comes out of the vote, and one classifier instance can serve all of them.

I'll fold them into a single fallbacks slot. It keeps every assertion unchanged and adds two short comments that say which case is which. The dash cases and the first-reference case differ: an empty image or no templates gives the dash, while templates that score nothing give index 0. The comments need to keep that clear. A data-driven test would also work, but the inputs differ in kind (templates, images, and a separate classifyCharacter call), so a data table would be clumsier than a few plain QCOMPAREs.

The probes slot tests darkInRowFromLeft, darkInRowFromRight, the column variants, and leftAny, leftAll, rightAny and rightAll with exact coordinates on a filled rectangle. These are the building blocks of ConfusionRules, and the tests fix their exact edge conventions, such as returning 0 or 47 when nothing is found. That couples the suite to the helpers' signatures and sentinels. The ConfusionRules(p).apply tests already exercise the rules end to end. The tables slot checks 79 labels, 33 accent keys and results, and four particular entries. The count 79 still appears where the classifier is built, label 54 is still checked, and the accentTable data test exercises compose. I'll drop both slots. I still need a look at whether any rule test reaches the right-hand and bottom scans at all. If none does, I should add a behavioural case there rather than keep the probe test.

There is one edge to watch. Without the tables slot, nothing checks that each accentResults entry is one shorter than its accentKeys entry. compose probably depends on that pairing, so I should confirm the accentTable rows cover enough keys that a mismatch would show up as a wrong composition. Merging the fallbacks also means a failure now stops at the first bad assertion in the slot. With the comments, the failing line still tells which fallback broke.

The same tidy-up is going through the neighbouring test files. Small plain-input checks for the locator, skew and lighting are merging into one slot. Repeated image construction is being factored into helpers like step and imageBytes, and some tests of narrow details are being dropped. The suite should still build with the removed slots gone, and the remaining slots should pass unchanged. The new fallbacks slot must pin 54 for no templates and for an empty image, "-" as label 54, and 0 for an all-zero template.